A backup of the data folder today is not a folder the program can start on. The settings file stores absolute paths to the original drive folder and databases, and a relative path is not read against the folder the file sits in. The copy also misses the databases the settings name unless the backup lists happen to include them. A backup should hold everything needed to run from it, with paths relative to the copy. Folders should be movable after set-up. The settings file, and the copies written from it, should be readable by their owner only.

Right now readStartup and readBackupLists pass each path from the settings file through localPath, which only turns backslashes into slashes. A relative "drive" or "Database Path" is therefore taken against whatever the working directory happens to be. writeFirstRun writes firstRunText(paths) with the absolute paths the set-up chose, through a plain QSaveFile, and does nothing about file permissions. BackupLists carries the drive path and the file and folder lists from the ini, and nothing else. So the backup copies whatever those lists name and no more.

The fix starts in reading. I resolve the drive and database paths against programFolder, the folder holding the settings file. Paths already written stay valid: anything starting with "/" or a drive letter such as "C:" counts as absolute, since these files can come from Windows. A relative path is joined to the folder and cleaned. A trailing "/", or a bare ".", keeps its slash so a folder still reads as one. An empty value stays empty, so opening fails the way it does when the key is missing, and no empty path gets turned into the program folder.

For writing, first run now stores each path relative to the program folder whenever it lies inside it, and leaves it as it is otherwise. The test is a prefix check against the cleaned folder plus a slash, so "/data2" is not taken as inside "/data". The folder itself becomes "./". I could have kept absolute paths and only fixed them up when copying. But relative storage is what lets someone move the folder by hand, and the same helper serves both jobs. The write goes through a general owner-file writer, which the backup copier can reuse for the rewritten settings. After the commit it restricts the file with OwnerFiles::restrict and reports a failure if that does not work.

For the backup, BackupLists gains the settings file path and the databases the startup settings name: the loan and customer databases, plus the archive in the drive folder if it exists, since an older folder may have none. The copier needs two things from here. placeInCopy gives a database path relative to the data folder, or just its file name when it lives outside. textForCopy rewrites the settings text so that "drive" becomes "./" and the two database keys point at where the copy puts them. Section and key names match case-insensitively, as an ini is written by hand. It returns an empty string when the file cannot be read, which the copier can treat as a missing source. This depends on IniFile::rewritten keeping everything else in the file untouched, and that still needs a look.

Elsewhere, the header needs the new fields and functions, and the copier has to copy these databases and the report definitions. It also has to skip a target it already wrote, since a database may already be in the lists. readBackupLists now calls readStartup, so the file is read twice. If readStartup bails out early, the database entries will probably be empty, and the copier should fail on them rather than copy nothing silently.

Tests should make a demo folder, back it up, and start the program on the target with no first run. They should check that a first run writes relative paths, that "C:/x" and "/x" are left alone, that trailing slashes survive, and that a database outside the data folder lands at the copy root under its file name.